When a driver module registers with the core after the command window has loaded its module list, typing that module's name is not recognised as a driver command. The Modules panel also goes stale until something forces a full reload. The same happens when a module ends. The registry should notice newly registered or ended modules on its own, pick them up, and update the Modules panel. It should not rebuild every entry when nothing changed, and a momentary failure to read the driver list should not wipe out the modules already known.

Right now Refresh clears modules_ and then calls ReadRecords. ReadRecords clears records_ first, asks GetListOfAllClientDriver for the count, then asks for the records. On any failure it just returns, so a failed read leaves the registry empty. The header comment even promises that. That is fine for an explicit full reload. It is wrong for a cheap "has anything changed?" check that runs while the user types, because one transient error would erase every module. It also gives no way to tell "same list" from "new list", so a caller can't know whether to repost the Modules panel.

I'll change ReadRecords so it fills an out-vector and returns false when either request fails. lastResult_ still records the failure. An announced count of zero counts as success with an empty list. Refresh keeps its behaviour: it reads into a local vector and rebuilds even after a failure, so the list stays empty. RefreshIfChanged reads into a local vector and returns kFailed without touching records_ on failure. It compares the new records with records_ using std::equal over both ranges, so a length difference counts as a change. Records are compared by driverId plus a memcmp of the fixed name and description arrays, since the record struct probably has no operator==. It only rebuilds, and returns kChanged, when they differ. The shared rebuild step moves into a Rebuild that takes the vector.

The interpreter will call RefreshIfChanged behind a rate limit when a word isn't a known module name, and post a Modules panel refresh only on kChanged. Tests should pin down four things. An unchanged list returns kSame and leaves modules_ alone. A failure on either request returns kFailed and keeps the old modules. An added, removed or renamed driver returns kChanged. Going from a non-empty list to an empty one (announced zero) also counts as changed.